For a checked screenshot of type 0, the rescaled TV picture is written to the cache folder as a JPG, read back, and then deleted. If that file can't be written, for example because something else already sits at that path, the screenshot fails. The picture is only looked at, so it should be made in memory, with no file written or flushed.

Today ConvertPicture does everything in one go. It flattens JPG and BMP pictures onto white, encodes the image into a QBuffer with QImageWriter, and then calls store() to write the bytes to sTarget. RenderScreenShot's type 0 calls ConvertExact into the rescaled path, then LoadPicture on that path, so the only reason a file exists is to get the encoded bytes back. I'll pull the encoding part out into a private encode(), which produces the bytes or fails with the writer's error. ConvertPicture then becomes encode followed by store and keeps its "Cannot write" message. A public EncodePicture resets the error state, scales, and encodes into a caller's QByteArray. I keep the JPG round trip rather than just scaling with QImage, because the frame should look exactly as it did when the file was decoded, compression at quality 100 included.

On the screenshot side, a helper checks the size, encodes as "jpeg", and decodes with QImage::fromData. It throws ErrPathAccess if encoding fails. I still remove the rescaled file afterwards, since one left over by type 1 no longer matches the frame. The test puts a directory at the rescaled path. It then expects the frame to render at 720×576 with the TV rows in place, and expects the directory to still be there.